When a field design is refused, the caller knows which field to go to but not whether the names row or the types row holds the fault. So the cursor can land in the wrong row. A design with no names at all should be refused with the no-name message. The picker's 确定 button should open the chosen table in the base-data browser. It also needs the "unknown error" text available from the shared module.

Today `DesignCheck` carries only `columns`, `refusal` and a 0-based `field`, with -1 meaning the current field stays. In `CheckFieldDesign`, a missing name and an unknown type word both come back the same way. The grid cannot tell whether to focus the names row or the types row. I'll add a `Row` enum (Names, Types) to the struct, defaulting to Names. The `refuse` lambda takes the row as an optional argument, so the existing name refusals stay unchanged and only the type-word refusal passes Types. An empty `names` list currently falls through the loops without any refusal. It should be refused up front with `NoFieldName` and field -1.

The "出现未知错误！错误编号：" text is built inline in the picker's `showDbError`. I'll move it into `UnknownErrorText(int)` next to `UserTableNames`, so the browser can probably share it. The picker's 确定 button can be enabled once it opens `BaseDataBrowser` modally after filling the hand-over. Tests should add the empty-design case. They must read the second name with `value(1)`, because `at(1)` fails on an empty list. They should also check that the row is Types exactly when the refusal is the type-words message.